Double-clicking a slider to reset it to its default makes the host see a new automation gesture begin while the one started by the second click's press is still open. Hosts can mishandle nested gestures. A double-click reset should happen within the single gesture that is already open.

SliderBase overrides mouseDown, mouseUp, wheel and modifier handling, but it leaves mouseDoubleClick to juce::Slider. On a double-click, the second press has already started a drag gesture, which will end when the button is released. The framework's double-click handler then begins its own gesture to apply the return value. The host therefore sees a begin while a gesture is still open. I will track whether a gesture is open by overriding startedDragging and stoppedDragging to set and clear a private gestureOpen flag. Then, in mouseDoubleClick, if the flag is set and double-click return is enabled, I call setValue with getDoubleClickReturnValue synchronously and return. That keeps the change inside the open gesture.

I am not reimplementing the gesture bookkeeping. When no gesture is open, or when return is disabled, I still defer to juce::Slider::mouseDoubleClick so its normal behaviour is kept. The header needs the override declarations and the flag. A test should count gesture begin and end calls across a double-click reset and expect them to stay balanced, with no begin while a gesture is open.